Saving a listing and writing its details file build a fresh line-details record for every line, even though most lines have no entry or stamp noted. For large listings this per-line work adds up. Reading back what was noted should cost little per line, and what observers and the details file see must stay the same.

Today `NotedLines::At` returns a new `LineDetails` for each line. It copies the entry and stamp in only when the line has them. Both `StartSave` and `WriteDetailsFile` call it inside their per-line loops, so every line builds and drops a whole record. `Add` sits out of line in the source file, although the walk probably calls it once per line. Instead of returning a value, I want the caller to keep one `LineDetails` across the loop and have `NotedLines` fill it in place. I also want `Add` defined in the class so it can be inlined. A reused buffer with an unconditional reset would bring the cost back. So the reset happens only when the record still holds something from an earlier line. That means it checks `details.known` before overwriting it with the noted line's value, and it checks `details.stamp.known` the same way.

The edge case is a line noted with an entry or stamp followed by one noted without. The second line must come out with `entry` and `stamp` at their defaults, not the leftovers. In `StartSave`, when no observer is set, the record is never filled and stays default. That matches the old behaviour. Tests should pin down these sequences: entry then none, stamp then none, and none first. They should check that both the observers and the details-file text match what a fresh record would give.